The fresh headers of a plain 24-bit bitmap (file header plus info header, resolution fields zero) are built by hand in two places: in CBmp24_::SetFreshHeaders for the classic image class, and in the BMP page writer. The two copies already differ in how they compute the file size. Since the writer's output must match the classic tool's bitmap byte for byte, there should be one definition of these headers that both use, so the two can never drift apart.

Today SetFreshHeaders allocates the file header and the info header separately. Both start zeroed, and it fills bfType, the reserved words, bfOffBits and bfSize, the last computed in 64 bits from height times the rowBytes member. It then fills biSize, width, height, planes and a bit count of 24. The BMP writer builds the same 54 bytes in one zeroed array, but it computes bfSize from bmp::RowBytes24(page.width) in size_t. These are two hand-written copies of one layout, and the byte-for-byte promise rests on them agreeing.

I'll put the header construction in a shared function in a new image/BmpHeaders.h. It takes a buffer of kHeadersSize and a width and height, and derives the row size itself. SetFreshHeaders no longer depends on rowBytes already matching the width. Both callers then use it. The writer writes the buffer straight to the sink. The image class still keeps fileHeader and infoHeader as separate blocks, so it fills a local buffer and memcpy's the two parts out. I could change how CBmp24_ stores its headers instead, but that reaches much further than this needs. The file probably needs <cstring> for memcpy, which still needs a look.

One edge case matters. The old buffers were all zeroed before any field was written, but the new local arrays in both callers are not initialised. The shared function must therefore write every byte itself, including the six zero info fields and the reserved words. It must also compute bfSize without overflow, for example in 64 bits as the class did. The existing test that compares the writer's bitmap with the classic tool's file byte for byte pins this down. It would be worth adding a check that a freshly created CBmp24_ saved to disk gives identical headers for an odd width that needs row padding.